The test that checks a probe from a different user gets no answer is unreliable. It forks a child while the answering thread is already running, and a child of a multithreaded process can hang or misbehave before it switches user and probes. The test should run dependably and still check against a live answerer.

Right now OtherUsersAreNotAnswered builds the AnsweringThread on the lock's listen fd first and then forks. The child calls setresgid/setresuid and ProbeRunningInstance in a copy of a process that had another thread running. Any lock that thread held at fork time, for example inside the allocator, stays held forever in the child, so the child can stall. I want the fork to happen while the process has a single thread, so it has to come before AnsweringThread is created.

Simply moving the fork earlier is not enough. The child could probe before anything is answering, get no reply, exit 0, and pass without testing anything. So I'll hand it a pipe. The child blocks on a one-byte read, and only then drops to 65534 and probes. The parent starts the answering thread and then writes the byte. A failed read counts as a failure to change user and exits 2, so it shows up in the message. At the end the parent closes both pipe ends. The parent's own probe afterwards still has to succeed, which shows the answerer really was live while the child probed.